A delta index leaves stale components behind. When a component's directory disappears, or its first file changes, the stored component stays, and files stay assigned to it. The delta run should leave components and file memberships as a fresh full index would. It should also report progress per file and during the final link phase, so a progress display doesn't stall.

Today `delta_index` removes files missing from disk and then calls `run.finish()` to add edges. Components are only ever added, through `detect_components`, which skips names already stored. So a component that no path names any more survives a delta run. So does one whose first path has gone, which leaves its pattern or layer differing from what detection would give now. Files also keep a component_id that may no longer be their best match. I'll call a new `sync_components(disk_files)` right after `remove_missing_files`, while the full list of discovered paths is still at hand. I'm not re-running detection inside each batch, because only the whole tree gives the right first path per component.

For progress, `index_files_here` should call `invoke_progress_callback()` after each file. Around `run.finish()` I'll set `stats.finalizing` to true, invoke the callback, then clear the flag. That way a UI can say it is linking rather than looking frozen. A test should delete a component's directory, run a delta index, and check that the component is gone and the affected files are reassigned or left with no component.